Some free functions are named in PascalCase, like CheckCatalogueHeader and RefusedCatalogueText, while others are lowerCamelCase, like namesAce and readFileStart. The function names should follow one convention, lowerCamelCase, everywhere, including the tests, so the code reads consistently and new names have a clear rule.

Right now the catalogue guard declares CheckCatalogueHeader and RefusedCatalogueText in its header, and RequireCatalogue calls them through the file-local requireJet. Helpers such as namesAce and readFileStart already use lowerCamelCase, so the PascalCase names are the odd ones out. Types such as CatalogueHeader and NotACatalogueError keep PascalCase, and this is only about functions. I rename rather than add aliases, because two spellings would keep the inconsistency alive. Behaviour does not change: the size checks, the version byte and the message text stay as they are. The comment on kCatalogueHeaderBytes names the function, so it has to change too.

Every caller has to follow. That includes the guard's implementation and this test file, where the parameterised header test and the refused-text test call the old names. The same sweep covers other helpers, such as isShortcut, errorReportText, typedCharacter, keptInDimensionBox and capitals, and their tests. Anything else that calls the old names still needs a search. The existing tests already pin the behaviour, so passing them after the rename, with the expectations unchanged, is the check.